The KR-40 model's measure step still converts each frame's peak to dB in one vectorised pass, then looks up the ratio curve one frame at a time in a scalar loop. That per-frame lookup sits on the audio thread. The curve reading should cover the whole sub-block in one vectorised pass and return exactly the same reduction targets as the lookup the estimates use.

In Kr40Model::measure, after the drive gains are applied, dsp::framePeaks fills targetsDb with per-frame peaks. dsp::peakLevelsDb then turns those into dB, and a scalar loop calls curve.lookup(level + kr40::kOffsetDb) on the curve of the selected ratio. The KRXT and KR-2B models follow the same pattern, so I am adding a vectorised dsp::curveTargets that does the dB conversion, adds the offsets and interpolates the curve in one pass. It works on the raw reductionDb table, gathering the entries on either side of each level. Folding the dB step into it means peakLevelsDb goes away entirely. For KR-40 I pass kOffsetDb as the offset and 0.0 as the extra offset.

The edge cases are the ones the lookup already handles. Levels below the table take its first entry, and levels past the top follow the last segment extended. The silent floor is -200 dB for peaks at or below 1e-10. Results never go below 0, and NaN peaks must not index outside the table. A test should compare curveTargets with lookup across every kr40, krxt and kr2b curve, including a zero peak, a NaN peak and levels beyond both ends. The existing level test needs rewriting so it goes through an identity curve.